When a device refuses to close on Disconnect, the close result is thrown away silently. The window still drops the connection, but the log has no trace of the failure. Opening and listing failures already show up in the log. A failed close should do the same, with its error code, and still leave the window fully disconnected so the user can carry on.

Right now Disconnect in CHalvardTestDlg notifies the pages and releases preemption. It then calls m_binding.VelaDCL_CloseDevice on m_hDevice and ignores what comes back. After that it zeroes the handle, resets the button text to "Connect" and clears the module view. A nonzero VelaResult from the close is lost. The failures from listing and opening are already written to the log in the "> NAME ... Failed (0x%08X)" form, so the close is the odd one out. I want to keep the result and log "> CLOSE_DEVICE ... Failed (0x%08X)" only when it is nonzero, following that existing pattern. Teardown should go on unchanged, because the connection is abandoned either way. I don't want to keep the session open after a refused close, since that would strand the user with a handle the device has already turned down. A message box is also ruled out, because the tests expect boxes to stay empty.

The existing logging test can be extended and renamed to cover close too. After the open failure, it connects normally and injects 0x80000103 on VelaDCL_CloseDevice before clicking connect. The test then checks that the log ends with the close failure line and the button reads "Connect". It also checks that Binding().IsConnected() is false and that no dialog appeared.